Writing a 24- or 32-bit picture to LBM goes through the toolkit's general conversion to 8-bit, and that is far too slow for a benchmark-sized figure. The encoder's 8-bit reduction should be fast, but its output must not change. When the picture has at most 256 colours, the palette stays exact and in first-seen order. With more colours, each pixel maps to the nearest entry of the fixed palette.

Today EncodeLBM sends every non-8-bit bitmap through a copy plus SetPixelFormat(pf8bit). For 24- and 32-bit rows I want to do that reduction directly on the scanlines. The first pass collects distinct colours into a small open-addressed hash. It stops as soon as a 257th colour turns up, so 1024 slots are plenty. If the picture fits, the palette is the colours in first-seen order, padded with black to 256, and pixels index through the hash. If it does not fit, the pixels go to the fixed palette through NearestPaletteIndex, behind a direct-mapped cache so repeated colours are cheap. pfDevice probably also stores 32-bit rows, so I route it here too; that assumption deserves a check. Other formats keep the old path. Rewriting the general conversion itself would touch everything that uses it, so I keep the fast path local to the encoder.

The existing round-trip test compares against the toolkit's own 8-bit copy. Its 45×6 pattern probably never passes 256 colours, so I enlarge it to 45×30 to exercise the nearest-colour branch too. A new test uses a 9×4 picture with few colours. It pins the first two CMAP entries to the first-seen order and checks an exact decode.